The design chart freezes the window while it computes: every change to the range, the number of points or the case blocks the user interface until all points are done. The allowable stress line also only moves once the field is left, not while a value is typed. The chart should compute without blocking, with a newer request always winning over an older one that is still running. The allowable stress should redraw as it is typed. Tests need a reliable way to wait until the latest chart is drawn.

Today frmDesignChart computes the points on the user-interface thread under a busy cursor. It keeps a copy of the case it last computed, computed_, and compares it with sameCase field by field, including units, location, gear, layer, shoulder, lane and captions. It probably does this from changeEvent on activation, to decide whether to recompute. The allowable stress is read by takeAllowable only on editingFinished. With many points or a slow case, the dialog stalls, and typing an allowable value shows nothing until focus leaves the field.

I am moving the work onto a BackgroundWork owned by the dialog, so a fresh request supersedes one in flight. Its finished signal is forwarded as a new resultsReady signal, and isComputing tells whether the latest chart is still to come. Once computation is cheap to request, the computed_ copy, sameCase and the changeEvent override can go; refresh() simply asks for a new chart. The allowable handling splits in two. allowableTyped, on textChanged, redraws only the allowable line and its crossings through redrawAllowable, without recomputing. allowableFinished settles the value when editing ends. The busy cursor gives way to a busy mark. I add a red lblRange_, hidden by default, probably to report a bad range, and a lblLegend_ in place of the chart's own legend. Both need a look in the layout code.

Tests must not race the worker. A shared waitForResults helper spies on resultsReady and waits only while isComputing is true, and openChart calls it. The fatigue window follows the same pattern. Tests should pin down that the first chart arrives, and that a superseded request never overwrites a newer one. They should also check that typing an allowable value moves its line and crossings at once.